When output is enabled, the consuming device agent logs a line for every metadata packet it delivers. Building each of these lines allocates strings several times. With many packets per second this adds real cost on a hot path. Logging should keep its exact text but avoid per-packet heap allocations.

Right now the agent's print takes a const std::string&, so every call with a literal or a concatenation builds a temporary string. printLine then makes one more string from prefix + text + '\n' just to get a single write. The per-packet log prefix, which is the print prefix plus "logMetadataPacketIfNeeded", is probably rebuilt each time. packetKind returns a std::string, and itemsText builds its result by concatenation. For a line that is logged on every delivered packet, that adds up to several allocations per packet.

My plan is to have print and kit::debug::printLine take std::string_view. The agent will build the per-packet prefix once in its constructor and keep it in a const member. packetKind will return const char*. Line pieces will be appended into one reserved buffer, with integers written through std::to_chars, not std::to_string. printLine will assemble the line in a stack buffer and fall back to the heap only for long lines. It must still write once per line so that lines from different threads don't interleave. printLine is shared, so its other callers still need a look. A test should check that the logged text is unchanged, including the packet index being left out when it is -1 and lines longer than the stack buffer.